Today there is no quick way to try Notewell without a real provider account and without touching my own notes. I want a demo mode: it runs the app against the local provider simulator and is already signed in as the simulator's demo user. It keeps its own profile, so showing or testing the app never mixes with real data.

Right now shell_options chooses the folders in one of two ways. With no --profile, it puts data, cache and config under a "notewell" folder inside each user folder. With a profile, it uses subfolders of that profile. Then it fills in the screenshot path and autostart_arguments. The parser now sets cli.demo and cli.simulator. So in the default case I pick "notewell-demo" as the folder name whenever demo is set. That gives demo runs their own profile. I leave an explicit --profile alone, since the user asked for that location on purpose.

Starting the simulator and queuing the sign-in link is more than path handling, so I put it in prepare_demo in a new demo.hpp. It takes the finished options and the simulator path, and it probably uses start_companion and links_after_load. I call it last, after every other field is set, so it can change the service addresses. If it fails, its error goes back through the Result. A test should check the demo folder name without a profile and the unchanged profile paths with one. It should also check that a failed simulator start gives an error and no options.